When the text fields of a question are joined into one answer, the result is cut to the 127 bytes the answer holds. Under a double-byte code page such as 932, that cut can land between a lead byte and its second byte. The stray lead byte is then stored and read back as part of a different character, which corrupts the saved answer. The join should still fit the answer, but it must end on a whole character of the user's code page. Single-byte code pages such as 1252 should keep cutting at the 127th byte.

Today AppendSegment adds the "/" from index 1 on and then hands the whole text to AppendBounded with its strlen. The bounded append stops at the answer's capacity wherever that falls. That is correct when every byte is a character. In code page 932, though, one character is a lead byte followed by a second byte, and a cut after the lead leaves half a character at the end of the answer. Nothing at this level knows the code page, so the cause is the missing lead-byte information rather than a wrong bound.

My plan is to give AppendSegment a LeadBytes argument. Before appending, it works out the room left, which is ANSWER_CHARS minus the bounded length already in the answer. It then asks WholeCharactersIn for the longest prefix of the text that fits that room without splitting a character. The split has to be found by walking forward from the start of the text. Walking back from the cut point would be the obvious shortcut, but it can't tell a lead from a second byte. In "\x88\x9F" the second byte is itself in 932's lead range, and in "\x83A" the second byte is a plain 'A'. Only a forward scan classifies each byte correctly. The code page's lead bytes come as range pairs, which LeadBytesFromRanges turns into a set. LEAD_BYTES_NONE stands for a single-byte page, where the answer cuts at the byte as before.

AppendSegment is reached through CollectQuestion and its ControlPort, so the port needs to carry the leads as well. In the tests, PortOf gains an optional leads pointer that goes into the port as its last member, and null stands for a single-byte page. The direct AppendSegment test now passes LEAD_BYTES_NONE. The host block readers and ProfilePathFits take leads in the same way in their own code. Every production caller that builds a ControlPort or calls AppendSegment still needs a look to supply the platform's lead bytes.

For edge cases, an empty text still returns false and appends nothing, so the join stops there as before. When the answer is already full, the room is zero and the text adds nothing. A text that fits entirely is copied whole. The "/" still goes through AppendBounded unchanged.

The test needs to pin the exact cut, with fields 701 and 702 filled and 703 left empty. With 40 'a's the joined prefix before the pairs is 44 bytes, which leaves 83 bytes of room. In 932 that must yield 41 pairs and drop the 83rd byte, a lead. With 41 'a's the room is 82 bytes, so the same 41 pairs fit exactly and show that a cut falling between characters loses nothing. With no leads the 83rd byte, "\x88", must stay. A row of "\x83A" pairs shows that a second byte that looks like ASCII is still treated as part of its character. Every row also checks that the answer stays within ANSWER_SIZE - 1 bytes.